When the copy destination the user picks contains an embedded zero byte, the app silently cuts the path at that byte and copies to the truncated location. Such a path should be refused with a message, with nothing copied and no path stored. Separately, when the log file cannot be written on close, the failure goes unreported and should be reported on stderr.

On close, the app takes the path returned by the copy dialog (fe_.copy_result in the test fixture). It probably hands that path to C-style file calls, which stop reading at the first zero byte. A result like dest + "/Tarvenix.par\0/elsewhere" then turns into a real but unintended path, and the file lands there without any warning. Cleaning up the string would only hide what the user actually gave, so I check std::string for an embedded '\0' before anything touches the filesystem. If one is present, I show a message box using a new constant quorin::kPathHasZero, skip the copy, and leave "DiademDir/DestPath" unstored. The test checks three things: that single box, that the key is absent, and that the destination directory stays empty.

The log write on close currently ignores failure. When the log file cannot be opened or written, I print "Quorin: could not write <path>: <strerror>" followed by a newline to stderr. A test points log_path into a directory that does not exist and compares the captured stderr exactly, which fixes the wording and the errno text "No such file or directory".